The grid model stores each cell as its own string, which costs memory and allocations on large schedules. Cells should be stored packed. Callers in this dialog read cells as owned `std::string` references today, and they still need to build, render and store task text correctly after the change.

The grid model is moving to packed row storage, so `Cells(col, row)` now probably returns a `std::string_view` into the packed bytes rather than a reference to a stored `std::string`. In `TTaskEditDlg::DrawLine`, `text` is copy-initialised from `lines.Cells(...)`. That implicit conversion from a view to `std::string` no longer compiles, so I construct the string explicitly. I keep an owned copy here rather than switching to a view, even though `CellToQt` accepts a view too, because the copy is cheap per drawn cell. In `Store`, the `set` lambda takes `const std::string&`. Taking `std::string_view` lets it accept literals, `SjisText()` results and views alike, and it builds a `std::string` only at `SetCellText`.

The other grid readers need the same treatment: `GridWidget`, the outline cell drawer, the search and the page renderer. Views must not outlive a grid mutation, since packed storage may move. A test should round-trip cells, including blank ones, through the grid and the dialog's store.